Routing decoded frames to output streams repeats the same hand-written loop in the transcoder: walk every output, match it to its source input, check `EncodingNeeded`, then reach into the stage with an accessor such as `Video()` that returns null for any other stage kind. I want one shared way to reach the stages fed by an input, chosen by their actual kind, so a frame reaches only the stages that can take it.

Today `DispatchPicture` loops over `outputs_`, keeps the streams whose `SourceIndex` points at `ist` and whose `EncodingNeeded` is set, and calls `ost.Video()->Output(working)`. `Video()` is a `std::get_if` on `Stage`, so correctness rests on `EncodingNeeded` always meaning the stage holds a `VideoEncodeStage`. If the two ever disagree, that is a null dereference. The other dispatch paths probably repeat this loop with their own accessor. I'll add a templated member on the transcoder that walks `outputs_` in order, filters by source input (or takes every stream when `ist` is null), and runs `std::visit` on `Stage`. A small overload helper builds one visitor from several lambdas. Then the stage type itself picks the target, and a trailing `auto&` lambda skips the rest. Adding a virtual interface on the stages would be heavier, and the `std::variant` already gives the dispatch for free.

Dropping the `EncodingNeeded` check is sound only if every stream holding a `VideoEncodeStage` is one that needs encoding. I should confirm that. The other dispatch sites (audio, subtitle, copy) should probably move to the same helper. A test should pin that a picture reaches each video encode stage fed by its input exactly once, in stream order, and that stream-copy stages and stages fed by other inputs get nothing.